Stopping a statement is unreliable. A stop asked while the main thread itself waits on a statement does nothing, because only a statement held by another thread can be stopped. A KILL QUERY is sent even when nothing runs, and a late one can land on the next statement. The sibling link that carries it resolves the host name again, so behind a name with several addresses it may reach another server. A stop should end exactly the statement it was meant for, on the server this link reached, whichever thread waits. Nothing else should be touched.

Today requestStop returns at once unless m_ownerThread is set. So only a statement that a worker thread holds through setOwnerThread can be stopped. The main thread, waiting in its event pump for an answer, has no way to be interrupted. When a stop does start, the stopper thread calls sendKill with the thread id. That opens a sibling through openSibling and fires KILL QUERY without checking whether that id is running anything. cancelRunningStatement does the same, so calling it on an idle connection still sends and logs a KILL. The only guard against a late KILL is in run(): it joins a pending stopper, and only when no owner thread is set. A statement sent from an owned thread right after a stop can therefore be the one the KILL hits.

The sibling is the second problem. openSibling hands m_endpoint to tryEndpoint, so the host name is resolved again. If that name maps to several servers, the KILL QUERY for our thread id can be run on a different server and stop an unrelated session there. I want to record, at Open, the address the link actually reached (Stopper::peerOf on the fresh handle, kept as m_peer) and connect the sibling to that address. There is one exception: TCP under TlsMode::Verify. There the certificate must match the name the user wrote, so connecting by raw address would fail verification. In that case I connect by name and keep the sibling only when its own peer address is the same as m_peer. Otherwise I close it and return nullptr, and the stop falls back to cutting the link.

The stop logic grows enough that I move it into a stopper module of its own. requestStop, sendKill, cancelRunningStatement, joinStopper and the two timing constants go there, and this file keeps only the statement bookkeeping. I could patch the owner-thread check in place, but the new rules need per-statement state. A stop must be able to wait for the next statement of the main thread, be dropped by forgetStop, and make any later statement wait until its KILL has been sent or given up. That state belongs with the stopper, not scattered through run().

In run(), after the out-of-sync check, I call refuseIfStopped, so a stop asked between two main-thread statements refuses the next one before it is sent. Then beginStatement records the text and whether the call is owned, and returns a generation. A small scope guard calls endStatement on every exit path, including throws, so the stopper always knows when nothing runs. For a streamed result, fetch can return normally even though a KILL arrived mid-read. So failIfKilled(generation, owned) runs before the recordset is handed back, probably turning a kill of this very generation into an error.

Edge cases to watch: a stop asked when no statement is running must send no KILL; the TLS Verify path with a sibling landing on another address; a link already cut, where linkCut() stays true; and the stopper racing endStatement. The header comments for requestStop, cancelRunningStatement and openSibling need rewriting, and a forgetStop declaration is needed. The main window's stop button and its close handling probably have to call forgetStop when their operation ends. That still needs a look.

The test should connect through a TCP relay and check two things. First, cancelRunningStatement on an idle connection returns false and logs no KILL. Second, with select sleep(30) running on another thread, cancelRunningStatement returns true, the sleep ends with 1 or error 1317, the relay accepted exactly one more connection (so the sibling went to the link's own address), and exactly one KILL QUERY for that thread id was logged.